When a drawing made from a photo is saved, it carries the photo's EXIF but nothing about how it was drawn. That look has to be rebuilt by hand. Drawings should record their look in the saved file so it can be reused later, the same way batch renders will.

There is a second problem. The Save As dialog hard-codes PNG, JPEG, BMP and TIFF filters with PNG as the default. That list can drift from the formats the saving code actually accepts. The dialog should offer exactly the formats Kolvira can write.

Right now PhotoView::SaveDialog builds a fixed list of four translated filter strings and returns "png" as the default suffix. The save-target code keeps its own separate list of accepted suffixes, and the batch dialog has a third one. Because these are maintained apart, a format added in one place can be missing from another. The project now has a shared WritableFormats() list, and the save-target side is switching to it. So I build the filters from that list here too. Each format's suffixes become "*.x" patterns joined by spaces and go into one translatable "%1 picture (%2)" string. The default suffix is the first suffix of the first format.

Building the filter by filling in a format name does change translation. Translators get a single pattern string instead of four whole lines. I'm accepting that in return for keeping one source of truth. I take front() without checking, so WritableFormats() is presumably never empty; that is worth confirming.

In WriteSavedFile, the metadata currently comes only from CarriedMetadata::Of on the photo path, and it is const. I make it mutable. When document_.Settings().active is true, I replace it with WithLook carrying LookToJson(document_.Settings(), LookLayout::OneLine). The batch renderer does the same thing, so single saves and batch renders record the look identically. When no drawing is active, the file should still carry only the EXIF. The rest of the function, which chooses between the shown picture and full resolution, stays the same.

Tests should pin down three things. The dialog's filters should match WritableFormats() in order, with the right default suffix. A save with an active look should embed the one-line JSON. A save without one should embed no look.